When a host name cannot be resolved, the connect failure message gives only a numeric code and no explanation. Only errno-style failures get a readable reason. Lookup failures and connect failures should both print a human-readable reason, so users can tell why a fetch failed.

Right now `ReportFailure` takes an int, stores it in errno and calls `perror`. So it can only explain errno values. `Connect` passes `code > 0 ? code : 0`, which means a negative code from the resolver is turned into 0 and no reason is printed. The number still appears in the "Error %d connecting" line, but that is all the user gets. The root cause is that the reporting function only understands errno. I could teach `ReportFailure` that negative numbers are resolver codes. But that puts socket-layer knowledge into a general reporting helper, and the other callers pass plain errno.

Instead, `ReportFailure` will take the reason as text, or null for none, and print it to stderr after flushing stdout. The socket layer gets a helper that turns a `SocketLastError` code into text: negative codes through `gai_strerror`, positive ones through `strerror`, and 0 becomes null. Every other caller has to change too. The ones passing 0 now pass nullptr, including the too-many-redirects case. The ones passing errno go through a small `SystemErrorText` wrapper.

Tests should check four cases:
- A failed lookup prints the resolver's message.
- A refused connect prints the errno text.
- A code of 0 prints no reason line.
- The reason still comes after the stdout message.